The main window still reaches into the workstation engine's link internals. It holds its own pointers to the pipe client, the relay link, the message intake and the connection retry timer, and it hands its journal to the engine. Tests check link state the same way, through those window fields. This makes the window depend on plumbing that belongs to the engine. It also means the journal's lifetime has to be managed from the window destructor. The window should only show what the engine reports, and the engine should own the link completely.

Right now `buildLogic` creates the `Journal`, calls `m_engine->setJournal` with it, and then pulls `intake()`, `relayClient()`, `relayLink()` and that link's `TimerConn()` into members on the window. The destructor has to undo this with `setJournal(nullptr)` after `FormClose`. Journal output already reaches the window through a signal, the single-line `journalLine` connected to `addPlainLine`. Tests reach into `window->PipeClient->Connected()` and `window->TimerConn->isActive()`. All of this ties the window and the tests to how the link is built.

I want the dependency to point one way only. The engine emits journal lines in batches on a `journalLines` signal, and the window connects that to a new `Journal::addIntakeLines`. There is one thing the engine still needs from the journal: whether the zero-only filter (`cbZero`) is on. The engine's dependency on the journal is dropped. Instead the journal gets a filter-follower callback that forwards the flag to `engine->setJournalZeroOnly`. The lambda captures the engine pointer, not the window. The destructor no longer needs to clear anything. The includes for messageintake, pipelink and pipeclient, and the `PipeClient`, `m_pipeLink`, `TimerConn` and `m_intake` members, can go. The header still needs a check for leftover declarations.

The tests should ask the engine instead, through `linkConnected()` and `linkRetrying()`, which the engine has to provide. They should check three things. The retry runs while no relay is present, both in database mode and with no base. It is not running after a cancelled unreachable-database start. And once connected, closing the window by button or by frame leaves the link both disconnected and not retrying.